The main-window GUI test fixture only reliably gets an active window under the offscreen platform. On a real or virtual display, the window may never become active, so the active-window wait fails or focus-exit handlers never run. The fixture should work on both.

The fixture builds a MainWindow with scripted dialogs, resizes it to 1230 by 694, shows it, and then calls QApplication::setActiveWindow before asserting QTest::qWaitForWindowActive. Under the offscreen platform that call is probably enough, because the platform grants activation freely. On a real window system, such as a virtual X screen, the window manager decides activation. setActiveWindow only updates Qt's internal idea of the active window and likely does not ask the window system to activate anything. So the wait can time out, or focus moves may not fire the exit handlers the tests depend on.

I'll call window->activateWindow() right after show(). That is the request a real display honours. I'll keep setActiveWindow as well so the offscreen path behaves as it does today. Dropping setActiveWindow entirely would be cleaner, but that risks changing the offscreen behaviour I can't re-verify here. The header comment also needs updating to say the fixture targets either platform. What matters is that the existing qWaitForWindowActive assertion passes on both platforms.